Real-time tractography results come out uncoloured. A freshly created result bundle has no colour array in its point data until its mappers first draw. Seeding also uses the old position of the tracking mask or peak image after either has been moved or re-spaced. Streamlines should get their tracked colours and follow the images' current placement.

Right now SetRTTFibers takes m_Colors only from the poly data's point data, looked up by the FIBER_COLORS name. A new result bundle has its own colour array, which GetFiberColors returns. Mappers and writers attach that array to the poly data only when they draw or write. The real-time view creates the bundle, calls SetRTTFibers and seeds before any mapper exists, so m_Colors ends up null and nothing is coloured. The test fixture hides this by adding a FIBER_COLORS array by hand. I'll take the bundle's own array first and fall back to the point-data lookup only if it is null. That way colours go into the same array the mappers later attach. The fixture's hand-made array goes, and the tests check GetFiberColors.

Separately, Reset keeps a world-to-voxel mapping for trackingMask and m_Maxima that can be stale after an origin or spacing change. So Reset will refresh both; m_Maxima only when it is set. Tests should cover three things. Moving the mask or the peaks away stops tracking. Shifting the peaks moves the first point. A result seeded before it has any mappers gets a colour for every point.